iamlink-psql receives postgres: links from any application, yet it forwards almost every libpq query keyword to psql: hostaddr, service, passfile, options, and even a password taken from the query. A link should only be able to name the server and the manner of connecting. Everything else should be dropped and reported. The help text should say exactly what gets through, including what happens to a PGPASSWORD the handler already has.

Right now forURL keeps any query item whose name is in libpqKeywords, which is the full PostgreSQL 15 list. It also lifts a query password into command.password, so it wins over the URL's own password. Only unknown names and items without a value are refused, and the notice says "left out what psql does not accept". Because any application can open such a link, that list is too wide. Take hostaddr: it sends psql to another address while libpq still looks up the ~/.pgpass password for the named host. Likewise, service, passfile, options and a query password let a link choose credentials or what the session runs. Trimming a deny list would break as libpq grows. So I'm replacing the full list with a short allowlist of exact, case-sensitive names (libpq matches that way too): sslmode, sslrootcert, connect_timeout, application_name, client_encoding, target_session_attrs, the four keepalives keys and tcp_user_timeout. The ssl=true to sslmode=require mapping stays.

The notice changes to "left out what a link may not set", and the help text lists the allowed keys. main only sets PGPASSWORD when the URL carries a password, so an inherited one reaches psql untouched. That is a real way to hand over a password, so I'm stating it in the help and in a comment. Tests should pin each allowed key passing through and uppercase variants being refused. They should also cover hostaddr, service, passfile, options and a query password being named on stderr while PGPASSWORD stays unset, and an environment PGPASSWORD surviving when the URL has none.